The end-to-end tests under openbox skip whenever the openbox helper is not ready. That hides real failures: an installed openbox that never frames windows reads the same as a missing one. Only a missing openbox should skip. An openbox that is present but never ready should fail the test with a clear message.

Today each window-manager test checks `openbox.ready` and calls GTEST_SKIP with "openbox is not installed" when it is false. `ready` covers two separate cases: the binary is absent, or it started but never began framing windows. The second case is a real problem, maybe a broken setup or a start that is too slow on a loaded machine. It turns into a silent skip, so the full-screen and sub-window tests here, and the same tests in the emote, tray and dialogs suites, can pass CI green without ever running. The helper needs to tell these cases apart, and I am giving it a `missing` flag for that.

In each test I skip only on `openbox.missing`, then ASSERT_TRUE on `openbox.ready` with "openbox does not frame windows". I assert rather than expect, because everything after depends on a framing window manager. The same two lines go into every call site so they all behave alike. I still need to check that the helper sets `missing` only when the executable cannot be found or launched. If it set `missing` on a timeout, the old blur would come back.